The vehicle preset definitions in this source file do not match the project's current clang-format output. Running the formatter rewrites them, so they show up as noise in unrelated changes and may fail any format check. The file should be brought in line with the formatter's layout, and the preset values must stay exactly as they are.

The three presets Preset412ZaP, Preset412ZaL and Preset111A are brace-initialised TVehiclePreset aggregates. Each is currently packed onto one or two long lines. The current clang-format configuration lays these initializer lists out differently. For the two 412Za presets it produces a two-column, column-aligned layout, which is probably triggered by the long name and label strings in the first pair. For the shorter 111A entry it produces two aligned rows. Since the file disagrees with the formatter, any run of the tool rewrites it. The fix is simply to accept the formatter's output. Hand-tuning a different layout, or fencing the block off with clang-format off/on comments, would keep the drift alive or hide the table from future formatting.

This is whitespace only. Every field must keep its value and its order: the labels with their \u2014 and \u0141 escapes, the "16\"" and "14\"" strings, the numeric fields, and the trailing booleans. The VehiclePresets() array and its contents stay untouched. Nothing else should need to change, though other files might get the same reformatting treatment. A useful check is that re-running clang-format on the file produces no further changes. The existing preset tests, if any, should pass unchanged, because the compiled data is identical.